A dialog shown over the main window is centred on the window's frame and can land partly off the desktop's top or left edge when the main window is pushed off-screen. Dialogs should sit by half the size difference from the main window's corner and never start above or left of the desktop's origin.

Right now TSkinForm::Place takes the owner's window()->frameGeometry() when the parent is visible, or the screen's availableGeometry() otherwise. It then moves the form so its centre matches that rectangle's centre. For a dialog this mixes in the window frame, and nothing keeps the result on the desktop. If the main window is dragged left past the edge, the dialog follows it and gets a negative x. I want the dialog placed from the main window's geometry(): left plus half the width difference, top plus half the height difference. Each coordinate is clamped with std::max(0, …), so it never goes past the desktop's top or left. The screen-centred path for the main window stays as it is, only split into its own branch, and placed_ is still set at the end either way.

For a test, the owner sits at x = -200 with a 413-tall main window and a 350-tall dialog. The dialog should land at x = 0 and y = 40 plus half the height difference. The offset has to be far enough out that the clamp decides the result.